Two places walk a module's import table to find and overwrite function slots: the heap-allocation counter tool (`toolCountAllocationsOf`) and the test helper `ImportPatch`. Each has its own descriptor/thunk walk and its own `VirtualProtect` write. A fix to one, for example around ordinal imports or missing name tables, has to be remembered in the other, and they have already drifted: one reports a failed write and the other ignores it. There should be one shared way to enumerate named import slots and to rewrite a slot. Both callers must keep their current observable behaviour.

Today `toolCountAllocationsOf` parses the DOS and NT headers itself and finds the import directory. For each descriptor that has an `OriginalFirstThunk`, it walks the name thunks and the `FirstThunk` slots in lockstep and skips ordinal imports. It compares each name against `kHooks`. If a slot does not already hold the counted function, it saves the original and writes the counted function through a local `replaceSlot`. That helper flips the page to `PAGE_READWRITE`, writes, and restores the old protection. `ImportPatch` does almost the same walk, with two differences. It also filters on the DLL name with `_stricmp`, and it stops at the first match. Its private `write` does the same protect/write/restore dance but ignores a `VirtualProtect` failure. The need is simply duplicated, subtly diverging code.

I'll move the walk into a shared `importslots::forEach`. It takes the module and a callback that receives the importing library name, the function name and the slot pointer. Returning true stops the walk. The write moves into a shared `importslots::replace` that returns whether it succeeded. I prefer a callback over a "find one slot" helper for two reasons. The heap counter must visit every slot, because the same function can be imported through more than one library entry, so its callback always returns false. `ImportPatch` wants the first DLL-and-name match, so it returns true there. Passing the library name lets `ImportPatch` keep its case-insensitive DLL match while the counter ignores it.

Edge cases still have to hold inside the shared walker. A missing import directory, descriptors with no `OriginalFirstThunk`, and ordinal-only thunks must all be skipped as before. The counter's old early return for a null module needs a look: the helper must tolerate `nullptr` or the counter must keep guarding it. The "counted already" check stays, so repeated calls don't overwrite `originalHeapAlloc` and friends with the counted pointer. `ImportPatch` now uses `replace` in both the constructor and the destructor, and `write` goes away. `ok()` still only reflects whether a slot was found.

Tests should pin down several things. Counting twice on the same module hooks zero slots the second time. A null module returns 0. `ImportPatch` matches the DLL name case-insensitively and restores the original slot value on destruction. A function imported only by ordinal is not matched.